The DDB validator accepts several family and device files that the generators or the register scan cannot actually use, and then fails later with less helpful errors. Four cases need to be refused up front, with the same text the tools give. The first is a family with a data width of 0. The second is a REGSCAN frame whose core_words is not 4096. The third is an IO element whose array block has IOSSM_AUX_MASTER but whose CSR chains cannot supply a sent auxiliary chain of nonzero bits. The fourth is sector ERAM geometry that needs more decompressor templates per lane than an 8-bit field counts. Valid files must still pass.

At the moment, ddb_check_items runs check_older_family and check_settings_blocks on the family info, and neither looks at the data width or the register scan's frame size. I plan to add two family-level checks, check_data_width and check_regscan_frame, inside the same try block, so that a BAD_ITEM comes back as "file: text" like the others. In check_device, an XR_CSR block is only checked for CSR_OFFSETS and its chain bytes. Nothing there knows whether the element's array sends the last chain as an auxiliary chain. Per-device ERAM checks also see one sector only, never the total that a lane adds up.

The auxiliary-chain check needs information from the sector array device, not from the element file. So when the array device is loaded, where cnoc is already recorded in the family, I call record_aux_files on the device. That fills the family's aux_files map, keyed by element file name. I also size eram_columns and sector_loaded to the number of array types. Because check_device now writes into the family, it has to take FAMILY_SEEN by non-const reference. The file name computed for each element must match what check_array_files resolves. I am moving the stem logic out of check_array_files into a shared element_file, so both use the same rule.

For the lanes, once the block loop ends and ks is non-empty, I look up the first XR_ERAM family block. If there is one, I pass that block's items to check_eram_lanes; if not, I pass nullptr so the function can still total the sectors it has recorded. Tests should pin down four things. A sent 0-bit auxiliary chain must fail, and the same 0 bits on an element that does not send the chain must pass. A single CSR_OFFSETS value must fail when IOSSM_AUX_MASTER applies. An ERAM_COL_COUNT of 65536 must fail with the 255-template message, while 5000 passes. A data_width of 0 and a REGSCAN core_words of 1024 must each give their exact text.